Files offered for download stay on disk after they are served, and any left unfetched linger after the session ends. Each offered file should be deleted once it has been downloaded, or when its session goes away. The Content-Disposition filename handling should live somewhere shared.

Right now `WebApplication::download` reads `offered.file` into a stream and sends it with the stored content type. It then builds the Content-Disposition header inline, stripping quotes, backslashes and control characters from `offered.fileName`. Nothing ever deletes the file. The token covers one download, so the file serves no purpose once it has been read. I'll close `in` and remove the file after buffering the contents, before setting the response. I'll pass an `std::error_code` so a failed removal doesn't throw, since the data is already in memory. Files that are offered but never fetched would still pile up, so `Session`'s destructor needs to walk `downloads` and remove each remaining file the same way.

I'm moving the header building into a `contentDisposition` helper in a new download_name header. That lets other code reuse it, and it probably needs its own test covering quotes and control characters in names. Tests should check three things: after one download the file no longer exists, a second request with the same token fails, and destroying a session removes the files nobody fetched.